Turning a large triangle set into objects stalls on page faults. Every page of the fresh memory faults on first touch while the fill runs, and nothing overlaps that cost. The expensive faults should be taken earlier, alongside other work, so that materializing big results gets faster.

Today poolAllocateMany takes blocks from the free list first. Whatever is still missing is carved from a brand-new slab. The bulk fill in materialize is then the first thing to write that slab, so it pays one page fault per page in series. Before that, materialize walks the chain, which is a long pointer chase, and during that walk the CPU mostly waits. I want the pool to set aside the fresh slab before the walk and hand its range back in a small struct, so a helper thread can write one byte per page while the walk runs. poolAllocateMany then takes that prepared run if its class matches and it is large enough. Otherwise it falls back to a new slab as before.

To size the run I need to know how many blocks the free list can give. That means keeping a per-class free count that poolAllocate, poolFree and poolAllocateMany all update. The threshold check is shared with poolAllocateMany, but it is applied to the fresh part only. Nothing is prepared when a run is already pending, so there is only ever one. The fallback build that uses operator new simply returns an empty region. I am not yet sure what happens to a prepared run that no allocation consumes, and that needs a look. Tests should check that repeated triangulations still reuse freed blocks, that a prepared run matching the request is actually used, and that a mismatched or too-small one falls back to a fresh slab.